The GUI shell tests depend on what ran before them in the same process. When a case runs alone or in its own process, it can start before the page has rendered, or with the main window still visible. Each case should start from the same known state so that it passes whether it runs alone or in a full run.

Today main queues an idle callback that calls RUN_ALL_TESTS right away. The first case therefore races the page's initial render and the calls the page makes on its own at startup. Earlier cases only hid this. LeftClickReleaseTogglesRightClickDoesNot asserts through pump_until that the window turns hidden within 5s. That holds only if some earlier case left it hidden, because nothing hides it otherwise. I could add a per-test fixture, but the render wait belongs once per process. So before RUN_ALL_TESTS I pump until page_rendered, with a 30s limit. Then I pump a further 2500ms so the page's first calls have finished.

When gtest only lists tests, none of this waiting is needed, so I skip it under GTEST_FLAG(list_tests). For the toggle case, if the window is visible, I call toggle_main_window(main_window()) first and keep the existing hidden-state wait as the check. A test should confirm that each case passes when filtered to run by itself.